Scanning a TagLib file for its old ID3v2 frames or tag items before it saves moves the file's read position and never puts it back. Nearby code already has a reader that restores the position. The byte-fetching glue is also copied across several tag files. I want one shared way of reading a TagLib stream at offsets, so these pre-save scans leave the file exactly where they found it.

Today `ReaderOf` seeks the TagLib file to each offset and reads a block, but it never seeks back. Saving may then start from a moved position. On a short read it also copies the partial bytes before it reports failure. Elsewhere, `StreamReader` records `tell()`, restores it after the read, and copies nothing on a short read. `StreamLength` clamps a non-positive length to zero, which matches the current `max(0L, length())`. I will move both templates into a shared header and drop `ReaderOf`, so both `FindId3v2Frames(TagLib::File&)` and `FindTagItems(TagLib::File&)` use them. `Mp4AtomsFitStream` can then drop its own inline reader too.

Each tag file also defines the `Fetch` alias privately and wraps `BytesAt` in an identical lambda. I will put the alias in this header, which needs `<functional>`. `BytesAt` becomes a factory that returns a `Fetch` capturing the reader by reference. That reader must outlive the `Fetch`; in the current callers it is a parameter, so it does. The bounds stay the same: an offset at or past the end gives nothing, a read past the end is clipped, and a failed read gives nothing. A test should check that the position is unchanged after a pre-save scan, and that those bounds still hold.